Loading a JPEG for a thumbnail or tile costs far more memory than the tile needs. Today the whole file is kept in memory and the full picture is decoded at least once before it is shrunk, so a grid of small tiles showing big photos peaks at the full size of each photo. I want `LoadFromFileFitted` to work for JPEG images when the draw size is known. It should keep only the small copy, give exactly the pixels that a normal load and draw would give, and fail with the same errors as `LoadFromFile`. Saving, or drawing at another size, must still work later, but only while the file on disk is unchanged.

Today `LoadFromFile` reads the whole file into `FImage->Stream` through `ReadWholeFile`, capped at `MaxStreamBytes`, and hands it to `LoadStream`. The first draw at a smaller size goes through `WantsFittedCopy`, which requires a non-empty stream. It then builds `FFitted` with `Fit(*FullPixels(), ...)` and drops `FPixels`. The steady state is small, but the file bytes stay resident for the image's life, and building the fitted copy needs the full decoded picture for at least that one call. For a tile of a few thousand pixels that peak is the whole problem.

I will add a fitted load that decodes straight from an open file into the target size. The new `DecodeFitted` works out each output row's source row and each column's source byte offset with `StretchSourceIndex`, the same mapping `Fit` uses. It reads only the source rows it needs and copies an output row when two output rows map to the same source row. The rows in between are skipped with `SkipRows` only when `CanSkip()` allows it, because indexed output carries dithering from row to row and must be read through. I considered letting libjpeg scale the picture down while decoding. That would probably not match `Fit(full pixels)` pixel for pixel, and matching exactly is the promise. I also keep decoding to the last row with a final `passRows(sourceHeight)`, so that damage late in the file raises just as a full decode would, rather than succeeding quietly.

The image then holds no stream, only the file name and its `FileIdentity`. Everything that used `Stream` directly has to go through a source check. `HasSource` replaces the empty-stream tests in `WantsFittedCopy`, `SaveToBytes` and `SaveToFile`. `Stream()` re-reads the file. `FullPixels` decodes from the reopened file. Both reopen through a helper that compares the identity and throws `EFOpenError` with `SFOpenError` if the file is no longer the same. `Stream()` also fails if `ReadToEnd` stops short or the size differs from the recorded one.

`Draw` needs reordering. A fitted load may keep a copy that is not smaller than the full picture, since I allow any copy of up to 4 MiB. In that case `WantsFittedCopy` would say no, and `Draw` would re-read and fully decode the file on every paint. So a matching `FFitted` is checked first. Building a fitted copy from full pixels comes after that, as before.

Several edge cases send the call back to plain `LoadFromFile`: a size with a non-positive side, a side over `JpegDecoder::MaxSide`, or a 24-bit padded copy above the small-copy limit. Inside the fitted path, a file larger than `MaxStreamBytes` raises `JERR_IMAGE_TOO_BIG`, as `LoadFromFile` does. The decode is held under `DecodeMemoryGate` with the decoder's `WorkingMemory()` estimate, since progressive files keep all their coefficients. Greyscale files yield an 8-bit bitmap with the decoder's palette, and colour output has its bytes swapped to blue-green-red. The decoder itself needs a file-reading constructor, `CanSkip`, `SkipRows` and `WorkingMemory`, and the header comments need updating. The bitmap class probably wants a matching fitted path of its own, which I still need to look at.

Tests should compare a fitted load with `Fit` of the full decode across chroma samplings, progressive files, greyscale and indexed output, at sizes that both shrink and repeat rows. Loading a truncated, empty or oversized file should raise the same errors as `LoadFromFile`. Saving after a fitted load should give the original bytes. Replacing or changing the file, then saving or drawing at another size, should raise `EFOpenError`.